The rain animation core reads as if it belongs to a different codebase. Its types and methods use capitalised, T-prefixed names and talk about "drops" and a "matrix", while the comments, the grid helpers and the rest of the project talk about streams, columns, rows and ticks in lower camel case. Reading and testing it means translating between the two vocabularies all the time. Please give the rain code the project's own naming and vocabulary throughout, with the animation behaving exactly as it does now: same grid sizing, same stream layout, same random sequence for a given seed.

Today the rain is driven by a struct TDrop with capitalised fields Column, Row, Speed and Brightness. The class has SetupMatrix, InitDrops, AddDrop, UpdateMatrix, DrawDropChar and Random, and keeps its state in matrixWidth_, matrixHeight_, dropCount_ and matrixTick_, capped by kMaxDrops. SetupMatrix clamps the pixel size to be non-negative, turns it into grid columns and rows, and restarts the drops. InitDrops zeroes the count and adds two per column. AddDrop refuses past the cap or on a zero-width grid, assigns the column as the count modulo the width, and draws a row, a speed from 1 to 3 and a brightness from 0 to 99. UpdateMatrix picks a character per drop, draws it, steps the due ones, recycles any whose row passes height + 1, calls endTick and advances the tick counter with 32-bit wraparound.

None of that is wrong. The trouble is the vocabulary. The header comments already say "one falling stream", "grid column" and "rows behind its head", and gridColumns and gridRows use the project's style, so the capitalised drop/matrix names are the odd ones out. I want one vocabulary: a Stream with column, row, speed and brightness fields; setUpGrid, restartStreams, addStream, tick, drawStream and random as methods; columns_, rows_, streamCount_ and tickNumber_ as state; kMaxStreams as the cap. The free helpers take rows and columns as parameter names.

One clash needs care. The class should expose a streamCount() accessor, but there is already a free function streamCount(int) that computes how many streams a given column count gets. If both keep that name, an unqualified call inside a member function finds the member, and readers have to work out which one is meant. So I am renaming the free function to streamCountFor. That reads naturally at the call site and removes the ambiguity. I considered keeping the old names as aliases, but two names for the same thing is the problem I am fixing. Instead I will leave the old names of the cap, the struct and the main methods as short trailing comments in the header, so anyone searching for those old identifiers still lands in the right place.

The main risk is changing behaviour by accident. Tests seed the generator, so the order of random draws must stay exactly the same. The character comes first in the tick loop, before drawing and stepping, and addStream draws row, then speed, then brightness. The tail-erase ring arithmetic stays as it is, as do the strict comparison that wraps a row past rows_ + 1, the modulo that decides which streams step, and the unsigned increment of the tick counter. The doc comment that says the tick number survives setUpGrid must stay true.

Everything that uses the old names has to follow. That includes the header declarations, the accessors (columns, rows, streamCount, the tick number getter and setter, and the per-stream accessor), the about-window tests, and the tick benchmark. The about window that owns the timer and calls tick probably needs updating too, and I will check it. I will also look for string or comment references to the old names elsewhere.

The tests should pin behaviour, not just compile. The tailEraseRow table keeps its expected values under the new parameter name, and it still has to agree with the loop-based ring rule on every grid. The stream-count cases should check that setUpGrid produces streamCount() equal to streamCountFor of the grid columns. Each stream should sit in column i modulo columns(), with row in 0 to rows() − 1, speed in 1 to 3 and brightness in 0 to 99.